Every maintenance dialog builds its New, Save, Cancel and Delete buttons through a shared helper, then copies each field of the returned value into its own members by hand. That is four lines of boilerplate per form, repeated in the soil, geo and SRW dialogs. The helper should fill the form's members directly, so that each form needs one line. The buttons, their names, their order and Save being the default all stay as they are now.

Today MakeEditButtons returns a TEditButtons struct with New, Save, Cancel and Delete pointers. TSoilMaintForm, TGeoMaintForm and TSRWMaintForm each store that result in a local and then assign each field to FNew, FSave, FCancel and FDelete. The soil and geo forms also wrap MaintButton in a small lambda that only passes this, which adds indirection and saves nothing. I want the helper to take the four pointers by reference and set them itself. That lets me drop the struct completely and cuts each call site to one line. I could keep the struct and add a member-assigning overload, but then there would be two ways to do the same thing. Taking the pointers by reference keeps one helper and no extra type.

Creation order matters, because the comment ties it to tab order. So New, Save, Cancel and Delete must still be made in that sequence, and setDefault(true) must stay on Save. I also inline the lambdas into direct MaintButton calls. Any other callers of MakeEditButtons or TEditButtons probably need the same update, so I should search for them. A test should check that each form's buttons carry the expected object names, that the focus chain runs New, Save, Cancel, Delete, and that only Save is the default button.